At a first start with no "Autostart" settings, the main window opens no mixer, because the mixer is not part of the build. The old application opened the mixer in that case. The mixer should be built in and open at a first start. When Autostart asks for the bar counter instead, the mixer should stay closed. The main-window tests should expect both behaviours.

Today the first-run test asserts, of the tool windows, only that the bars window is absent. Its comment explains that the mixer, the one window that would open without an Autostart entry, is not in this build. Now that the mixer is in the build, a first start should show it. So the first-run test needs three checks: mixerWindow() is non-null, the mixer is visible, and controllersWindow() stays null. That proves only the mixer opens and not every live tool. The Autostart test needs the opposite check: with settings that open the bar counter, mixerWindow() stays null.

The comment about the missing build becomes "only the mixer opens". I am not testing the mixer's strips or echo spins here. Those belong in the live-tools and main-window mixer tests that come with the mixer itself. A nearby services test also has to change, since windowServices().mixer is now non-null after a first start. Nothing in these lines pins down the mixer's visibility on later starts or when the bars entry is present but zero.